The lunar-phase marker colours and labels live in separate places: in the chart drawing code, in the label function and in the hover readout's own table. Today a test is needed just to keep them in agreement. Each marker style should be defined once, so that the chart, the readout and the phases command cannot drift apart.

In this file, PhaseMarkerColor is a switch from style to RGB, and DrawPhaseMarker uses it to fill markers. PhaseMarkerLabel has a second switch with the German names. The readout keeps kReadoutMarkers, a third table that repeats the colours and labels and adds the phase kind, and a test checks all three against each other. That duplication is the real problem. I want a single table in the phase-markers header, with one row per style holding style, kind, colour and label. PhaseMarkerColor and PhaseMarkerLabel then become lookups into it, and the readout scans the same table by colour.

So PhaseMarkerColor moves out of this drawing file and out of its header into the phase-markers module. DrawPhaseMarker keeps calling it and keeps returning early on kInvalidColor for unknown styles. Unknown styles should still give kInvalidColor and "". The old cross-check test has nothing left to compare, so it goes. Tests should still pin that each readout colour yields the expected dated label.